The tests that compare RowReader with Query read results through two near-identical helpers, one reading columns by position and one by name. They have already drifted: the by-name helper never checks for an error after stepping through the rows, so a failure partway through comes back as a short list of rows rather than a failure. The two readers are about to share their text and date-time conversion, so these tests need to compare them on exactly equal terms. Both paths should record the same four readings per column and report failures the same way.

Today readByPosition builds a RowReader, binds the values, runs exec and then walks columns 0 to 4 of each row. For each column it formats the text (or "null"), the long integer, the ISO date-time, and whether the text is null. After the loop it returns a failure if q.error().isSet(). readByName does the same with a Query and a list of column names, but it returns its rows without that final error check. The cause is plain copy drift, and it makes the comparison lopsided: an error during next() shows up for RowReader but is hidden for Query.

RowReader takes an int column and Query takes a name, but both expose the same calls: bind, exec, next, error, isNull, text, longInteger and dateTime. So I'll write the loop once as a template over the reader type and the column type, with a small templated readings function for the per-column format. A common interface in the library only to serve a test seems too heavy, and a per-column lambda would still leave the bind/exec/next/error handling copied twice. readings takes the reader by const reference, which relies on the four read calls being const. The ones I'm relying on look const, but longInteger and dateTime still need a look. The column list deduces to QList<int> for the position case and QList<QString> for names. For Query the QString has to convert to QStringView, which it does. I also need to check that Query's error() has isSet().

This matters now because RowReader::text is about to delegate to Query::textOf and its dateTime to a shared canonical parser. The tests should pin down that both readers give identical readings for the same query: nulls, canonical date-times, flags as 0 or 1, and non-date text through the dialect fallback. They should also pin down that a failure, whether in exec or while stepping, comes back as a single "<failed>" entry from either reader.